The sync manager's request completions are hard to read and maintain. Each publish, unpublish, delete, update, status-poll and activation request passes long inline lambdas that first re-check a weak handle to the manager, then reach every member through `self->`. The "publish done" and "update done" paths repeat the same score-and-reward handling. I want each completion to be a plain named step of the manager. Completions must still be skipped once the manager is destroyed, and what each completion does to state, saving, retries and error reporting must stay exactly as it is today.

Today every worker in SyncManager (resumeUploadingPanoramas, resumeUnpublishingPanoramas, resumeDeletingPanoramas, updatePanorama, syncPanoramasState, activateSession) captures `weak_.get()` into a local. It then hands the publisher or APIClient two lambdas. Most lambdas open with `SyncManager* self = weak.get(); if (!self) return;` and do all of their work through `self->`. The real logic is a few lines, but it is buried in that boilerplate. The publish-success and update-success lambdas both contain the same block: if there is a game manager, call handleScore(ranking) and then handleReward(reward). The upload failure already goes to a member, onPublishingFailed, so part of the way there is already in place.

The fix I want is to turn each completion into a private member function (onPublished, onUnpublished, onDeletedFromService, onDeletingFailed, onUpdated, onStatesReceived, onActivated and so on). The weak check then lives in one place. I'll add a small template in the header, `weakly(method, bound...)`. It captures the weak handle, the member pointer and any bound values, and returns a generic lambda. That lambda calls `(self->*method)(bound..., args...)` only if the manager is still alive. I prefer this to std::bind plus a hand-written guard. It keeps the weak check explicit and perfect-forwards the callback's own arguments. It also works whether the caller passes one or two arguments, including the `platform::HttpOperation&` that APIClient passes by reference. The shared score/reward block becomes handleScoreAndReward, which returns early without a game manager.

Edge cases need care. Bound values are copied into the lambda. That is fine for the `Panorama*` bound into onPublishingFailed, onDeletedFromService and onDeletingFailed, because the old lambdas captured that raw pointer by value too. Bound arguments come before the callback's own, which matches `onPublishingFailed(panorama, error)` and `onDeletingFailed(panorama, error)`. In the delete worker, a panorama the service never knew (panoramaId zero or absent) used to run the same local deletion inline. Now it can simply call onDeletedFromService(panorama) directly, with no weak wrapper, since we are synchronously inside the manager. The activation failure stays an empty lambda, because it is simply retried at the next launch. onActivated keeps the null check on applicationDefaults_ that the old lambda had. The order inside onDeletingFailed must stay the same: set the deletion date, save, then clear isDeleting_. The comment explains that saving while still busy avoids restarting the worker at once.

The header needs declarations for all the new handlers. Since the status and activation handlers take `platform::HttpOperation&`, it also needs a forward declaration of `kv::platform::HttpOperation`. While I'm here, the default RouteReachability is built without the loop argument. That probably goes with a constructor change in the reachability code, which I still need to check so both sides agree.

The return type of weakly is a generic lambda. It must convert to whatever std::function (or template parameter) the publisher and APIClient take. I should confirm each signature accepts it, especially the ones whose parameters are references.

Tests should pin down a few things. First, destroying the manager before a pending completion fires causes no call and no crash, for both success and failure paths. Second, a successful publish clears isUploading_ and the current panorama, stops the long-term task, resets the retry delay, saves, and forwards ranking then reward to the game manager. Third, an update success forwards score and reward in the same way. Fourth, a delete failure stamps dateDeleted from the loop clock and reports the error. Fifth, a never-published panorama is deleted locally and the next deletion is resumed. Finally, the status poll applies only states at or above kStateFailed to matching processing panoramas and always clears isSyncingState_.